Correcting an issue voucher whose book has already been returned goes wrong. Changing only its date or serial number seems to put the book back out on loan, even though it is on the shelf. If the copy has since gone out to another member, the issue window seems to refuse the book when it is re-entered, and saving could take the loan away from the current holder. Correcting a returned issue should change only that voucher. The book should stay as it is, whether on the shelf or lent to someone else, so the circulation records stay true.

When an issue voucher is loaded for update and saved, the correction path probably writes the Book row again as well as the voucher. It sets Status to Issue and records the voucher's IssueID, card and date, as a fresh issue would. That is right while the loan is still open. It is wrong once a Receipt voucher has closed that issue. Then the rewrite reopens a loan nobody holds, and it lets a second return of the same issue through. When the accession number is entered in the loaded window, the book look-up probably refuses a copy that is lent under any issue other than the one being edited. So once the copy is out to someone else, the correction cannot even get past that field.

The cause is that the correction path does not ask whether the issue is still open. CirculationRules::isReturned already answers that, and the new reopenLoan helper on the return side uses it. I want the issue side to use the same test. When the issue being corrected is returned, the save updates only the voucher's own fields, such as Date and SrNO, and leaves the Book row alone. The accession look-up also stops treating the copy's current state as a refusal for that voucher. For an issue that is still open, both keep working as they do now. One other approach would be to rebuild the book's state from the latest voucher on every save. I prefer the narrower rule because it does not touch a loan the user is not editing.

There are two cases that matter. In the first, the copy sits on the shelf after the return. The book must stay Available with IssueID 0, and trying to return issue 1 again must still be refused as NotIssued. In the second, the copy is out again under a later issue to another card. Correcting the old issue must leave IssueID 3 and CardID 2 on the book. Moving a returned issue to a different book also needs a look. It probably should not reopen anything either, but I am not pinning that here.

I need to check where saveIssue decides between insert and update. I also need to check where the window's accession handler raises its "already issued" message. The guard should sit in the rules layer, so that direct callers get the same behaviour.

The test builds issue 1 with saveIssue and closes it with ReturnRules::saveReceipt, which means including the ReturnRules header. It then loads the voucher with LoadIssueVoucherForUpdate and moves the date to 2026-03-04. It expects the "Book has been Issued" and "Do You Want to Print" messages, the new voucher date, and an untouched Available book. After lending the copy to Ravi, it reloads the voucher and enters 12B with no dialog raised, then changes SrNo to 9. It checks that the voucher stores 9 while the book still shows Issue under issue 3 for card 2.